When a query fails on the UI thread, the user should see the error at once in a critical message box. Today nothing surfaces it that way. Failures raised by the background fetch worker must not pop up dialogs and should keep going to their window's message tab.

At startup, installInto wires the app services, such as the catalogue session check against CDBConnections. It does not yet give CADORecordset any way to show a query error. CADORecordset sits in the db layer and should not pull in widgets itself. So I hand it a reporter callback from here, where QApplication and QMessageBox are already fair to use. The recordset is also used by the fetch worker. A modal box from a non-GUI thread would be wrong, and those errors already have a home in the window's message tab. So the callback compares QThread::currentThread() with the application's thread and returns early off the UI thread. The dialog is parented to QApplication::activeWindow(), which may be null, and that is fine.

The reporter is process-wide static state. The end-to-end test that goes through installInto has to clear it with an empty setErrorReporter({}) when it finishes, so later tests don't hit a message box. A test should check that a UI-thread error reaches the reporter and a worker-thread one shows no dialog.